The solver's maker tool can generate, rate, count and explain puzzles, but it can only print them as text lines. People who want to solve on paper have to lay the boards out by hand. The tool should be able to write the puzzles of any run, or of plain input, as A4 pages ready to print, each board captioned with its number and grade, for 9×9 and 16×16 sizes alike. A run with more boards than fit on one page should spill onto further numbered files. The pages must draw correctly in a real SVG renderer, not just be well-formed text.

Today the maker options are --count, --rate, --explain and --generate, and all of them write to standard output. Nothing lays a board out on a page. My plan is to add an --svg FILE option that can go with any of those modes, or with none. Every puzzle the run handles is kept together with a caption made of its running number and the grade word from RatePuzzle. When the run ends, the SVG builder in maker/svg.h turns those boards into pages. The first page is written to FILE itself. Later pages get "-2", "-3" and so on, inserted before the extension. The extension is found only after the last slash, so a dot in a directory name doesn't count as one. If a page file can't be opened, written or closed, the tool reports "cannot write" and fails.

I want the layout geometry to live in one function, PlaceOnPage, which maps a size and a board index to a left, top and side in millimetres. The writer and the tests both call it, so neither holds a second copy of the numbers. I could check the SVG text for expected element strings instead, but that only shows the writer emits what I think it should. It doesn't show that a renderer draws clues where the cells are. So the CLI test renders the page with rsvg-convert at 840 pixels wide, which on A4 is 4 pixels a millimetre. It reads the PNG back as grayscale through libpng's simplified API.

For the first board, the test samples each cell on a grid from 0.2 to 0.8 of the cell in both directions, which keeps clear of the grid lines. It takes the darkest pixel it finds there. A cell with a clue must show something darker than 128. An empty cell must stay exactly 255, which catches stray strokes or lines drawn in the wrong place. The clue data comes from parsing the run's stdout with NextTextPuzzle, so the test compares the drawing against the puzzle that was actually printed. Running it at both 9 and 16 checks two-digit or letter glyphs and thinner cells.

Other pieces need updating too. kMakerModes gets --svg so the option switches the maker tool on, the usage text explains the option and how pages are numbered, and the test build has to link libpng and have rsvg-convert available. Whether a run with no puzzles should write an empty page or no file is up to SvgPages, and I should check what it does.